Named constants in the UI code look just like local variables and members. In the panel layout, "margin" and "buttonHeight" read like any other value, and the shared name-length and label-height limits are spelled the same way. The project wants compile-time constants to be recognisable at a glance by following the constant naming convention used elsewhere. This should apply to the panel view and to the shared UI header it draws from, with no change in behaviour or layout.

Right now the panel view keeps, among the file-local constants in its anonymous namespace, `margin` (8), which offsets every section frame in `resized()`, and `buttonHeight` (26), which sizes and vertically centres text buttons within a section's content area. `buildParameter` also uses the shared `tooltipNameLength` to cut the parameter name in tooltips. Inside `resized()` these names sit next to locals like `width`, `x` and `content`, so a reader can't tell which are fixed tuning values and which are computed. A generic name like `margin` could also easily be shadowed or confused with a member in a component class.

I'll rename them to the k-prefixed form (`kMargin`, `kButtonHeight`) and keep the values exactly as they are, so bounds come out identical. Wrapping them in a struct or moving them to a theme would be more churn than this needs. Because `tooltipNameLength`, `labelNameLength` and `labelHeight` live in the shared UI header that Choice, Knob and Switch include, renaming them there means every user has to switch to `kTooltipNameLength`, `kLabelNameLength` and `kLabelHeight` in the same step, or the build breaks. Other widgets' local constants and the editor's shared ones (poll rate, scroll bar thickness, tooltip delay, language list) should follow the same pattern. The remaining width constants at the top of this file probably still need a look for consistency. A blind find-and-replace could also rewrite plain words in comments, so I need to check those by hand.

Nothing should change at runtime. The real check is a clean build across all users of the header, plus any existing layout checks producing the same component bounds as before.